The text report always repeats the full absolute path of every source file, such as /src/demo/listing.c. It also lists every file's figures, which buries the totals. I want the header to name the sources' common directory once, with file names relative to it. The per-file breakdown should appear only when asked for with --details, so the default output stays short.

Today the summary header reads "Coverage of 1 file from 1 results section" and each file heads its block with its absolute path. Per-file figures are always printed, and per-function figures with --functions. The reporting side is moving to one root for all sources. The header becomes "Coverage of N files under ROOT from …". File names in the text, the JSON and the stale-results warnings become relative to that root, and the HTML index gets the same "under" wording. The fixtures all live in /src/demo, so this root is what the tests see. The tests do not run in that directory, so I take the common directory of the sources rather than the working directory. Per-file output moves behind --details.

In this test file, the listing test with --functions expects the per-file block, so it has to pass --details. Its expected header becomes "under /src/demo" and its file line becomes "listing.c". The HTML loops test checks an indented "  loops" summary line, which probably belongs to the detailed output. It gets --details too, so it keeps testing the loop popup and not the new default. The single-file case is worth pinning: one source makes the root its own directory, and the name left over is the bare file name.